When frame metadata is updated, the frame buffer sometimes gets the wrong answer on whether its geometry changed. A negative X range makes every metadata write look like a geometry change and reallocate. A change in line count can also go unnoticed. Reallocation should happen exactly when the stored geometry actually changes.

In `setMetaData`, `geometryChanged` compares `newLength`, `newMode` and the raw `rangeX` against the stored `length`, `mode` and `lineLen`. The values stored afterwards are normalised: `lineLen` becomes `qMax(rangeX, 0)` and `lines` becomes `qMax(rangeY, 1)` in mode 2, otherwise 1. So with a negative `rangeX` the raw value never equals the stored `lineLen`. Every later metadata write then takes the reallocation path, which probably throws away frame contents. The check also never looks at `lines`. A change to `rangeY` that leaves `newLength`, mode and `rangeX` the same would keep a stale line count.

I want the comparison made against the same normalised values that get stored. I compute the new line count once, before the check, and reuse it in the assignment so the two cannot drift apart. I compare `qMax(rangeX, 0)` against `lineLen` and add `newLines != lines` to the condition. Tests should cover three cases. First, with a negative X range, repeated writes of unrelated metadata keep the buffer and its data. Second, a Y range change in mode 2 that alters the line count updates `lines`. Third, writes outside mode 2 keep one line.